The serial-port and network-adapter tabs in the main form are built by two near-identical page builders. They differ only in names, captions and buttons. That duplication makes every layout fix happen twice. I want both tabs built the same way from a description of each page, with the widgets and behavior unchanged.

Today MakeComPage creates the page, its list (through the MakeList helper in the anonymous namespace), a label set to kReady, and a grid. It then loops over a local table of button name, caption and member-handler triples. MakeAdapterPage is probably the same with adapter names. The only real differences are data: object names, the accessible title, and the button set. The Com page has five buttons, including the extra "释放串口" BtnDelCom2. I will hoist that table shape into a ButtonSpec struct and add a PageSpec holding the page, list and label names, the title and a vector of buttons. One MakePage builds from a spec.

Because each page must store its widgets in different members (listBoxCom_/labelCom_ versus listBoxAdapter_/labelAdapter_), MakePage takes out-pointers for the list and label. Returning a struct would be the alternative, but out-pointers keep the constructor call compact. MakeList becomes redundant and goes. The thing to pin down is that object names, accessible names, the kReady text, grid placement and the button-to-handler wiring come out exactly as before, so UI tests that find widgets by name still pass.